When a game asks for full screen at a resolution the display does not offer, the window falls back to covering the desktop. The game's screen size then silently becomes the desktop's size, so a game built for, say, 640x480 suddenly draws on a much larger canvas. Its layout breaks, and it only looks right once it leaves full screen again. Instead, the game should keep its own resolution in that fallback and have its picture shown scaled and letterboxed on the desktop. Mouse input and scripted mouse positions should still be in the game's pixels.

Today, when no mode change succeeds, set_fullscreen falls back to window_enter_fullscreen_desktop. It then saves width and height into windowed_width_ and windowed_height_ and replaces them with desktop_w and desktop_h. From then on the game draws on a desktop-sized client area. set_windowed, hide_window and the next set_fullscreen restore the saved size. That keeps the window consistent, but it changes the game's coordinate space underneath it, which is the cause of the broken layout.

My plan is to render the game's frames into an offscreen framebuffer at the game's own width and height, then present that scaled onto the desktop with bars. A Letterbox object held on OpenGLDuderedi will own that framebuffer. I'll wrap it in a private begin_letterbox and end_letterbox. Switching what "the screen" is while the 2D layer has queued work or an offscreen surface is open would put that work on the wrong target. So both helpers first call the flush_2d and end_offscreen render hooks if they are set. Only then do they begin or end the letterbox. end_letterbox returns early when nothing is active, so it costs nothing on the common path.

The old desktop-size behaviour can't simply go away. letterbox.begin can fail, probably on a driver without framebuffer objects, and then I'll keep the old fallback with its width and height swap. When letterboxing succeeds, width and height stay the game's and the windowed size is not saved, and I'll log a line saying the mode is shown scaled on the desktop. Every way out of full screen needs to undo the letterbox first: set_windowed before leaving full screen, set_fullscreen before trying again, and hide_window. destroy_window comes after textures are freed and the window is going away, so there I'll call letterbox.end() directly rather than flush. The header comment on set_fullscreen needs to describe the new order of fallbacks.

Input has to be mapped back as well. Mouse-move events will go through the letterbox's position_to_game and motion_to_game, and scripted moves through position_to_screen, so game pixels stay the unit. The windowing layer will gain a drawable-size query and a headless path that treats the desktop corner as full screen, so this can be tested. A test should request a mode the display does not offer and check that width and height stay the game's. It should check that a scripted move lands on the same game pixel, and that leaving full screen ends the letterbox. It should also cover the path without framebuffer objects, where the desktop-size fallback must still happen.